Every time an instance's bounding box is recomputed, its entry in the instance R-tree is removed and inserted again. The removal searches the tree from the root for the instance's remembered box, and this happens even when the box barely moves or does not move at all. In rooms with many moving instances this churns the tree's shape and wastes time. Moving or removing an instance should go straight to its entry. A box that still fits where the entry already sits should leave the tree's shape alone. Searches should also touch less memory per node.

Today a node holds `count`, `level` and an array of `Branch` structs, each with a rect, a child and a datum mixed together. `Remove` runs `RemoveRectRec` down every subtree whose rect overlaps the given box and compares data in the leaves. It then re-inserts the branches of any node that underflowed and collapses a single-child root. The instance side's `RTree_UpdateInstance` does `Leave` and then `Enter`, so every box computation costs a full search plus an insertion, and splits can follow. A node does not know its parent, and nothing outside the tree knows where an entry lies, so there is no shortcut.

To go straight to an entry, a node needs a parent link, and the holder of a datum needs its leaf and index. Remembering that position once at insertion is not enough. Entries move on splits, `DisconnectBranch` moves the last entry into the freed slot, and condensing re-inserts whole nodes. The tree itself has to report every placement. I'll add a placement policy as a template parameter whose default does nothing, so other instantiations pay nothing. All writes of a branch will go through one `Store`, which sets `parent` on an inner child and reports leaf entries. `DisconnectBranch` stores only when the index differs from the last one. The free list will link through `parent`, and `AllocNode` clears it.

For a move, the cheap case is a new rect that is contained in the rect the parent holds for this leaf. Then I write it in place and tighten covers upward, stopping at the first level whose cover does not change, because the levels above depend only on that one. Containment keeps the invariant that every inner rect is exactly its child's cover. Any other rect falls back to removing the entry in place and inserting it again. A root leaf has no parent rect to fit, so it just takes the new rect. Removal in place disconnects the entry, then walks up the parent chain. Each node still holding at least `TMINNODES` gets its cover refreshed, and each underfull one is cut out into the eliminated list, under the same `kMaxDepth` cap as before. I'll share the re-insertion and root collapse with `RemoveRect` through one condense step, and it must clear the new root's `parent`. `IndexInParent` is a linear scan over at most `TMAXNODES` children, which is fine.

For search locality I'll split the node into parallel `rect`, `child` and `data` arrays. A scan then reads only rects. `Search` becomes a thin wrapper over a templated `Visit` that keeps the same visiting order.

Outside the tree, `CInstance` gains leaf and index fields filled by the placement policy. `Leave` removes the entry in place and clears the leaf, `DropTree` clears it too, and `RTree_UpdateInstance` inserts when there is no entry and updates otherwise. The collision pass should first collect what a search finds and only then gather pairs, so the tree never changes during a walk. The stats comment should say that removals count deletions, not moves. Other instantiations and any code that still reaches into `branch[]` need a look.

`Validate` should also check that every child links back to its parent and that the root has none. Tests should cover long random runs of inserts, in-place updates, moving updates and in-place removals. After each step, every datum's recorded leaf and index must hold that datum and `Validate` must pass. An update inside the leaf's rect must leave the node structure unchanged, and an underflowing in-place removal must condense correctly. Search results should match a brute-force scan.